The main window and several dialogs each carry their own copy of the "centre on the screen the first time it is shown" code, and the copies differ slightly. All of them should centre the same way on first show, and the main window should still keep a remembered size and place when one is restored.

Today `TfrmMain` keeps a `centred_` flag. The constructor sets it from `WindowMemory::restore`, so a restored geometry counts as already centred. `showEvent` then centres the frame on the window's own screen's available area. `TfrmNyVerdiDlg` and `TfrmVelgInternkundeKasse` do almost the same thing. They differ in that they ignore spontaneous show events and use the parent widget's screen when there is one. The flag's name and its comment mix two ideas: "centred" and "placed by memory". The duplicated screen and frame arithmetic has already drifted between the copies.

I want one small member object that owns the first-show state. Each window's `showEvent` hands itself and the event to it. The main window tells it, after a successful restore, that the window is already placed. That lets the dialogs drop their `QScreen` includes. For the main window, the spontaneous-event rule and the parent-screen choice now come from the shared object. I need to check that this does not change when it centres. Tests should pin down these cases. The first non-spontaneous show centres the window. Later shows leave it where it is. A spontaneous first show does not use up the centring. A dialog lands on its parent's screen. A restored main window is never moved.